Several small helper functions that return translated UI strings (window titles, file-dialog filters, message texts) are named with a "k" prefix. That prefix conventionally marks compile-time constants, but these helpers are functions that look up translations at call time. The names mislead readers and clash with real constants such as kIndexName. Please rename them so they read as ordinary functions, with no change in behaviour.

In this window's source file, the anonymous namespace holds kTitle() and kProjectFilter(). Both call QCoreApplication::translate with the "MainWindow" context, and they must stay functions. If they were turned into static constants, the translation would be evaluated too early, before any translator is installed, and language switches would be ignored. So I keep them as functions and rename them to editorTitle() and projectFilter(). "title" alone would be too generic next to setWindowTitle and the local variables. updateTitle() uses the title twice in its ternary, once with no file and once with " - " plus the file name. chooseFile() passes the filter to both the open and the save dialog. Every one of those call sites has to follow the rename.

The same convention appears elsewhere, and the renames need to go together. The shared header has inline caption functions such as kUsbParameterCaption, kParameterCaption and kBrightnessCaption. These are used by the brightness, screen-parameter and USB export windows, so those usages move in the same step or the build breaks. Genuine constants like kIndexName stay as they are. No behaviour changes, because the string literals and translation contexts are untouched, so existing .ts entries still match. A test only needs to confirm that the build succeeds and that the window title and file filter text are the same as before. A quick search for the remaining k-prefixed functions is still worth doing afterwards.